The announcement netmail is saved under the lowest free number from 2 to 999. That can fill an old gap below newer mail, so tossers and editors that read messages in number order miss it or see it out of order. It can also be numbered at or under the high-water mark kept in 1.msg. Each announcement should instead be numbered after every existing message and above that mark.

Today the Announcer's publish() takes the lowest free "%d.msg" from 2 to 999 and never writes over an existing entry. 1.msg is left alone because it holds the high-water mark that the mail tossers sharing the directory keep. Taking the lowest free number is the fault. A gap left by a deleted message gets reused, so the new announcement can land below messages that already exist and below the high-water mark. A tool that scans only past its mark would then skip it. I'll number the message one above the highest numbered message in the directory and one above the value in 1.msg, whichever is larger. It still must not overwrite an entry, in case another writer creates one between the scan and the create, and it is capped at 99999999 instead of 999.

The tricky cases are a missing or unreadable 1.msg, which should probably count as a mark of zero, an empty directory, which should give 2, and reaching the cap, which must fail with a cause. On failure the temporary file stays until discard(). Tests should cover a gap below the highest message, a high-water mark above every existing file, a race on the chosen name, and the cap. The class comment and the publish() comment need rewording to match.